On Dralen and Mirtel mint parts, a memory interface's PHY clock buffer cannot be placed: the device model gives it no location reachable from the PLL, so every fit of these families leaves exactly one atom unplaced. On these families the buffer takes the counter's clock through the PLL's LVDS output and drives the leveling delay chains. The device model should offer buffer sites that the LVDS output can reach and that can reach the chains, so such interfaces fit with nothing left unplaced. Fits that omit the buffer should still be able to reach the chains.

Today `catalogue_add_phy_clkbufs` does two jobs. It defines the PHY_CLKBUF block type the first time any part asks for one, and it places buffers at the coordinates a caller lists, optionally tied to a counter. For non-Torvik mint parts, the layout's `build()` adds the LVDS clock trees and stops there. No buffer site exists near the PLL groups, so a design whose buffer hangs off the PLL's LVDS output has nowhere legal to go. The test design for Dralen and Mirtel is moving to exactly that topology: counter into the LVDS output, LVDSCLK into both buffer clock bits. The fit test is moving from one unplaced atom to none.

I'll pull the block-type definition out into a small helper, `phy_clkbuf_impl`, in the anonymous namespace. Both the existing entry point and a new `catalogue_add_lvds_phy_clkbufs` can then share it without either depending on the other having run first. I considered reusing `catalogue_add_phy_clkbufs` with a list of buffer positions. It doesn't fit: it wires buffers to a counter, not to the LVDS output's LVDSCLK and LOADEN ports, and it knows nothing about the chains.

The new function walks the PLL groups. It skips any group whose `lvds_output` is illegal or not enabled on the die. Each remaining group gets two buffers at its tile's x and y, at z 980 and 981, which sits above the group's own blocks. For every clock bit I create an IQTXRXCLK route element of its own, fed by both LVDS ports and driving that bit's IN_CLK. Each CLOCK_OUT bit then reaches the PHASE_CLKIN of every chain passed in. I also add two IM_SYSCLK_RE elements at z 982, one per LVDS port, going straight to every chain's clock input. A fit that leaves the buffer out of the model can then still route LVDS output to chain. That z is derived from the buffer base plus the buffer count, so the two ranges cannot collide.

The chain's `clkin` port type also needs a look. It is currently declared with `DEV_ELEMENT_IO_WIRE`, the same generic element the buffer's own ports use. Now that buffers and direct elements fan into it, I want it as its own element kind, `DEV_ELEMENT_LDC_CLK_IN`. This probably keeps it distinguishable from ordinary IO wires during routing and lookups. I need to confirm that element kind exists and that nothing keys on the old IO_WIRE type for this port.

Callers have to change too. In the mint layout's non-Torvik branch, after the LVDS clock trees, I'll collect every LEVELING_DELAY_CHAIN from the place info and call the new function with the part's PLL groups. The header gets the declaration and a comment stating the topology. It has to include the clock-blocks header for `CATALOGUE_PLL_GROUP`. Torvik stays as it is. The design and tests for these families change alongside, and the fitter probably needs the ability to move fanout between outputs; that is covered elsewhere.

Tests should pin down several things. The Dralen and Mirtel interface fit must report an empty `unplaced_by_type` and still form one MEMINT_OP_GROUP without the "could not be associated with any FFPLL" message. The chains must still be placed at LDC locations. The two-bank group case should keep fitting with the LDC duplication messages intact. A catalogue-level check would also help. It would confirm that a group with a disabled LVDS output gets no buffers, and that each chain's clock input is reachable both through a buffer and through the direct elements.